The VOD channel cuts every file into fixed 10-second segments no matter where the key frames fall. A segment can therefore begin mid-GOP, and a player that starts or seeks there cannot decode until the next key frame. Segments should instead begin on the video's key frames near a 6-second target, with a playlist that gives each segment's real duration. Segments should also stream as they are muxed instead of being built whole first. The test helpers must check segments against these cuts rather than a fixed window.

Today the test header's CountingDemuxer wraps a ZOVIDemuxer and overrides prefetch and endPrefetch. The channel tests compute segments as a fixed window of kSegment (10 s) over the probed samples and count segments from the last DTS. That fixed grid is the problem: nothing makes a segment begin on a key frame. The channel is moving to cutting on key frames and streaming each segment on the HTTP thread, sharing only an immutable sample source. So the demuxer interface drops prefetch/endPrefetch in favour of getSyncSampleTimes and getSampleSource. The counting wrapper has to forward those instead; otherwise the channel loses the sync tables when it runs under the test demuxer.

For the test side, I want the expected cuts derived independently of the channel's own code. They come from the source samples and the container's duration. The cuts are 0, then the first video key frame at or after each n × 6 s, with repeats dropped and only while it is before the movie's end. Without video the cuts fall plainly every 6 s. With no duration there are no cuts. movieEndUs reads mvhd, or mehd for fragmented files, and falls back to ffprobe's longest stream; it truncates to whole milliseconds so playlist durations compare exactly. segmentSamples gives each segment [cut, next cut), and the last segment takes everything from its cut on. expectedSegment and referenceSegment let a streamed segment be compared byte for byte against a whole-segment mux of the same range. startsWithIdr checks that the first video access unit has a type-5 NAL before any other slice, and returns true for audio-only segments.

Edge cases to pin down are key frames sparser than 6 s, where several n map to the same key and must not repeat, all-intra files, forced keys, fragmented long files, audio-only files, and a key landing at or past the end. Tests should assert each segment's samples, its IDR start, and the playlist's EXTINF and TARGETDURATION values.